In a list window, a value typed into the entry that the procedure refuses keeps coming back. After the refusal, the next click on a tick box judges the same stale value again and does not tick the row. The refusal should cost only the click that caused it. The next click, with nothing newly typed, should tick its row. Otherwise the user cannot tag rows after one bad entry.

Today a click on a tick box while the entry holds a typed value is one gesture. The value is taken and judged, and then the row is ticked. When the procedure refuses the value, the tick is given up. The refused value also stays pending, so the next click with no typing judges it again instead of ticking. The test pins this down by expecting "entry bad" twice in a row, with no "row 2" or "tag 2 on" between. That matches the older rule seen elsewhere, where a refused or list-cancelled value was refused again on every leaving until it was replaced. The project is moving away from that rule. A value kept by a closed list now stops only the gesture that opened it, and later checks judge it. Some cases still re-judge: a value whose read failed is judged again on every leaving, and text refused as unreadable is refused again when Print is pressed; those are separate paths from this one.

The procedure's refusal should end that one gesture and then let go of the value. The second click should then be a plain tick. In the test, typing "bad" and clicking row 2 yields "entry bad" and no tick. A bare click on row 2 then yields "row 2" and "tag 2 on" without another "entry bad". Typing "257" and clicking row 3 still judges the value and ticks row 3. The expected sequence and the comment above the test need rewriting to state this rule.